The docstrings on `velmora.Transaction` and its `execute` method describe the old, partial isolation. They say that a query sees what other writers changed meanwhile, and that the values and labels a transaction sets are visible to other readers before commit. Transactions are meant to give snapshot isolation, so this help text now misleads users about what they will read and what others will see. The documentation should describe snapshot isolation accurately.

Two docstrings in `kMethods` and `kClass` carry the stale description. The `execute` entry says a query sees its own changes plus other writers' changes, and that only created or deleted nodes and edges are hidden before commit. The class docstring says the same about values and labels being seen early. Under snapshot isolation a transaction reads the graph as committed when it began, together with its own changes. No other reader sees any of those changes, values and labels included, until commit makes them visible all at once. I rewrite both passages to say that. I keep the class wording in step with the `begin_transaction` docstring on the database so the two do not drift apart. For `execute` I only need a short statement: every query in the transaction sees the same snapshot, and its changes are isolated until commit.

The write-conflict paragraph in the class doc still holds as written, so I leave it alone and only re-wrap around it. The `$self` signature headers must stay intact so `__text_signature__` still parses. A test should check that another reader does not see a property set inside an open transaction before commit. It should also check that a transaction does not see a change another writer committed after the transaction began.